When one logger run goes wrong, Otter does not always report it. The run's result lives in a shared comms error flag that the modem dialogue and the baud switch reset, so an earlier failure can be wiped out. Several places patch around this, and a hang-up that fails is never counted. Each run's result should be recorded once, so that a failure at any stage (status, download, writing rows, hang-up) leaves the logger unhandled and makes a single run exit nonzero.

Today the result of a run is read from `state_.CommsError`. The modem dialogue clears that flag on every command, so the code protects it in several places. The `cellRegistered` lambda sets it again when the modem is unusable. `scanPorts` saves `downloadFailed` around `Cell_Disconnect` and merges it back afterwards. `SetBaudrate` keeps `failedBefore` so that switching back to 9600 cannot hide a failed download. `Cell_Disconnect` returns void, so a call that stays up is not counted as a failure at all. The exit status is built from three flags: `commsFailure_`, `writeFailure_` and `setupFailure_`.

Adding another guard would only move the problem to the next command that touches the flag. I'd rather hold the result in a `RunOutcome` value that belongs to the run. The flag is only read once: after `GetStatus` it sets `linkLost` to "status". `downloadLogger` then returns its own outcome in place of `handleLogger`'s bool. `Cell_Disconnect` returns true once the call is down, and its failure sets `callLeftUp`. `LoggerHandled` becomes `out.complete()`. Showing the result and the exit status move into `closePort`, which returns true when a resident scan ends there. With that in place, the `SetBaudrate` carry-over and the lambda's override can go, along with the baud test case "a failed download stays failed". The three flags shrink to two: `failed_` for a run, hang-up or setup that did not complete, and `writeFailed_` for rows that never reached the disk.

Tests should check three things. A failed download followed by a clean hang-up still exits 1. A hang-up that leaves the call up fails the run. A write failure still returns 1 when a resident Otter is stopped.